When a restore runs and some individual items fail to install, the only record of each failure is a line printed to the console. This covers Python packages that pip refuses, VS Code extensions and npm globals. The restore as a whole still counts as successful, but whatever follows the step never learns which items were skipped or why. The Python step should report each package it gives up on, with the reason, the same way the other steps do. An ndiff entry that Homebrew manages to repair after pip fails should not be reported.

Today `restore_python` loops over the snapshot's packages. When `run_logged` for pip fails, it prints the pip error and tries `restore_ndiff_through_brew` if the entry is an ndiff entry. Only then does it count the package as skipped and add it to `failed`. The brew helper returns a bare bool, so when the repair fails, the reason is written to the console inside the helper and then lost: Homebrew is missing, or `brew install nmap` failed with a message. The other steps are gaining a `PassedOverSink` parameter, and the Python step needs one too. Each passed-over package should be reported with a single line that explains it.

The helper should return `std::optional<std::string>`. It returns nothing on success and, on failure, the exact line it just printed. It keeps printing through `console_line` or `console_error_line` as before. The caller starts from a reason built from the pip error ("pip could not install X: ..."). For ndiff entries, a failed repair replaces that reason, since the brew failure is the last thing that happened. A successful repair still increments `restored` and continues, so nothing is reported for it. I could make the helper take the sink itself, but then both reporting and counting would live in two places. Returning the reason keeps the decision in the loop. The node and VS Code steps call `report_passed_over`. Here I call the sink directly after a null check, because `restore_python` keeps its own console output and its `failed` list. Probably `report_passed_over` would print again, and I don't want the failure printed twice.

The header for `restore_python` needs the new parameter. Callers, probably the command that wires the steps together, need to pass a sink. Tests should pin down several cases. A plain pip refusal should produce the pip reason including the captured stderr. An ndiff entry where Homebrew disappears should produce the "Homebrew is unavailable" line instead. An ndiff entry that brew restores should produce no passed-over event.